The register report (code 33) misreads option 8. That option means "Totale Precedente" for the register, but the report engine treats it as the measurement book's "Senza Importi". So the register loses its closing-total row, its amount column heading turns to "Fg", and its running total is switched off. The register should keep its amounts and carry rows, and this should have a PDF test.

In the engine, IsBook matches the book, the register and any code built like them, and three places read ReportOptions[8] as "no amounts": ApplyAccountingReportOptions turns off LireTotal, ComputeGeometry sets B[3] to B[4], and DrawFrame captions column 9 "Fg". DrawFrame doesn't even check IsBook. For report 33, option 8 means something else, so these are wrong for it. I'll put the rule in one helper, WithoutAmounts, true for IsBook, not 33, with option 8 set, and use it in all three places. That is better than adding "t != 33" at each call site, which would drift apart again. In the options function, 33 now skips the branch entirely, so cs[8] is no longer forced on for the register either. That needs a check against how the register set cs[8] before.

For the test, I'm writing a carry-row suite that renders reports to one PDF and reads it back with pdftotext. The ReportsPdf helper now sits inside this test file, so I'm moving it to a shared reportspdf.h that both test files include. The new test should pin down that each body page except the last ends with "a Riportare", that the next page starts with "Riporto" and the same figures, that the closing total appears once on the last body page, and that there is no trailing empty page.